Rendering doubles through a number code is slow today, because every value goes through the long double path and then through a walk over each placeholder character. This matters for sheets with many cells. Doubles should be formatted faster, and the output must stay byte-for-byte the same as now for every code, value and regional separator setting.

Right now NumberPattern has one Append, and it takes a long double. A double caller gets widened and pays for extended-precision arithmetic it does not need. The section layout then walks each character of the code, placeholders included. I plan a second Append overload for double. Both overloads forward to one templated AppendValue, so the logic stays in a single place and cannot drift between the two. For the layout, NumberSectionShape gets to record where the first placeholder outside quoted text stands, the position past the last one, and whether only placeholders, "." and "," lie between them. A section that qualifies can have its digits written in one run instead of one character at a time. Sections with literal text inside the run still take the walk.

The risk is that the run path differs from the walk in grouping, in ties and carries through nines, or with multi-byte or empty separators. A test should render each code two ways. One is as written. The other has an empty quoted text placed after the first placeholder, which forces the walk. The outputs must match across random magnitudes and negatives, including -0.0. The long double overload must also agree with the double one.